When the RTF reader meets a numbered list, it writes each item's number into the paragraph text itself, so "First step" comes back as "1.\tFirst step". Editing or re-saving then treats the number as ordinary text. The older paragraph numbering words keep only the fact that a paragraph is numbered: letters, Roman numerals, a start value and the text around the number are lost. Every such paragraph also joins one single list. Items should keep their own text, with each list level's number format, start and surrounding text kept with the paragraph. Numbers should be worked out from the list, so they survive a write and read back unchanged.

Today the reader bakes numbers into runs. `TakeListText` asks `ListNumbers.Next` for the number of an item in a `\ls` list and checks whether the `\listtext` group holds anything visible. It then copies either that list text or the computed number plus a tab into `Runs`. `ListPlace` records only the numbering kind, level and list. Any level format it does not recognise makes the paragraph not a list item at all. For the old `\pn` words, `Pn` only tells bullet from number, the format is always decimal, and every such paragraph maps to one key, -1, in `NumberedLists`. Because the number lives in the text, a writer or layout that also numbers the list would show it twice. A document round-tripped through the writer also can't be compared cleanly.

The fix is to treat the list place as the source of truth and stop putting the number into the text. I'll split `ListPlace` in two. A const `ListPlaceOf` works out numbering, level, start and text from the list table or from the paragraph's `\pn` state. The non-const `ListPlace` then assigns the list number. `TakeListText` needs `ListPlaceOf` too: a numbered item or bullet throws its list text away, and any other paragraph keeps the list text it was given. I keep that case rather than always dropping the text, because a `\listtext` without a usable list is the only place its number exists. `ListNumbers` goes away, since counting moves to whoever shows the numbers. Judging by the other files, that is the layout and writer through `richlists.h`.

For `\ls` lists the place takes the level's `Start` and its level text. Codes at or below `MaxRichListLevel` become single bytes that stand for level numbers, and the rest is encoded as UTF-8. If the text is just the item's own level byte followed by ".", I clear it, so the common case compares equal to a place with empty text. Unrecognised numbered formats now count as decimal rather than dropping the item, and only `RtfListNone` means no number. For `\pn`, I add the format words `pndec`, `pnucltr`, `pnlcltr`, `pnucrm` and `pnlcrm`, plus `pnstart`, clamped to 0..32767. The `pntxtb` and `pntxta` groups become their own destinations inside `rdPn`. Their text collects through `Emit`, up to 32 bytes each, and is copied out on group close. The place text is the before text, byte 0 and the after text, and the level is forced to 0.

The single -1 key is wrong once start and format vary. Consecutive `\pn` paragraphs should form one list, and a gap should start a new one. So `EndParagraph` records `PnItemBefore` after each paragraph, and `ListPlace` bumps `PnLists` when a `\pn` item does not directly follow another. The key is then `-PnLists`, so each run gets its own entry among the `\ls` lists.

Edge cases follow from this. The last paragraph, finished in `Run` without a pending `\par`, used to get only its format and must also get its list place, or a trailing item loses its number. The `\pn` fields have to travel through `CloseGroup` both from the `rdPn` group and from the nested before and after groups. `Text` has to buffer bytes for the two new destinations as it does for `rdListText`. The new words also need registering as format words.

Tests should check that list items read with their plain text and a full place such as `{rnDecimal, 0, 1, 1, ""}`. Computed numbers should come out as "1.", "a." and "2." in order. A write and read back should be equal for every format, with starts other than 1, text before and after the number, references to a parent level, and non-ASCII text. Old `\pn` input should keep its format, start and text, and two runs of `\pn` items separated by a plain paragraph should become two lists.